Several test files each carry their own copies of the same helpers: finding a built program, copying the model example into a work directory, running blasm and writing the extended run parameters that cofill, mezur and ordix read, and laying out the ctlp and gafit examples with their command lines. The copies are already drifting apart, and a fix to one is easily missed in another. I want them kept in one shared place that every test uses. Separately, the ending-signal test should skip with a clear reason, not fail, on machines where a run cannot be held.

Today the ending-signal test defines its own `program()` that resolves a name against `BIN_DIR` through `programPath`. It also defines `copyExample`, which copies every file of `EXAMPLE_DIR`, and `afterBlasm`, which runs blasm and then writes `runpar.ext`. That file is blasm's `runpar.dat` with `colpat.size` spliced in after the third line, so the size becomes lines 4 and 5. Finally it has `copyFitterExample`, which copies a fitter's example folder minus `README.md` and `run.sh`. The output-pipe test repeats `program()` and `copyExample`, but there the blasm step is split into `runBlasm` and a separate `afterBlasm`. So the same runpar splice is written twice, in two shapes. The gafit command line, with its model, seed, population size and iteration count, is spelled out inline. The ctlp one is just the path of `ctlp_testmodel`.

I'll move all of this into a shared header, `example_fixture.h`, under `tools::testing`, and have both files include it. I'd rather have a shared source than a copy-paste template in each test, because the runpar splice is exactly the kind of detail that goes wrong silently if one copy changes. The shared `builtProgram` replaces the local `program()`. The example preparers keep the names the case tables already use: `copyExample`, `afterBlasm`, `ctlpExample` and `gafitExample`. That way the tables barely change.

The fitters' argument lists become `ctlpExampleArguments()` and `gafitExampleArguments(60)`. I'm making the gafit iteration count a parameter because it is the one value a caller is likely to tune. Other tests probably want a shorter or longer run than this one, which needs enough iterations to reach the write of `candidate.txt`. The ending-signal test keeps 60, as before.

Since nearly every name now comes from `tools::testing`, I'll swap the pile of using-declarations and the repeated `tools::testing::` prefixes for a single `using namespace tools::testing;` inside the anonymous namespace. I need to check that this doesn't collide with local names in these files, such as `hidden`, `Case` or `tenToALine`, or with anything the header adds. An edge case to keep in mind: `afterBlasm` uses `ASSERT_EQ` inside a void helper, which only returns from the helper. If blasm fails, the caller carries on into a run that will fail for a less obvious reason. The shared version should behave the same way it did before, and it's worth a look at whether callers should check for a fatal failure.

The ending-signal test depends on `HeldRun`, which stops the program at a write or flush of a named file. That probably needs the test process to be allowed to trace its child. Where tracing is refused, the first case fails with "never got there" and its `ASSERT_TRUE` ends the test, which reads like a bug in the programs rather than in the environment. I'll guard the test with `whyTracingIsRefused()` and `GTEST_SKIP()` using its message, so the skip says why it happened.

The build has to make the shared header and its definitions available to both test targets. It also has to keep passing `EXAMPLE_DIR`, `EXAMPLES_DIR` and `BIN_DIR` wherever they are now used, which needs checking against the build files. For testing, the point is that the refactor is behaviour-neutral. The ending-signal cases should still end each program by every ending signal, leave no new visible files, and leave `const.dat` untouched for cofill and mezur. The pipe test should still match plain and piped output byte for byte, both after blasm and on the raw example. The skip path is exercised on a host that refuses tracing.